Appending a line to a log can hang its caller indefinitely. It hangs when the path names a FIFO without a reader or a device, and also when another program holds the file's lock and never releases it. Appending should only ever write to regular files. It should give up after a bounded wait on the lock and report an error number instead of blocking the monitor.

Today appendLine opens through openLocked with O_WRONLY | O_APPEND | O_CREAT and LOCK_EX. That open can block in open() on a FIFO with no reader. It accepts devices and other non-regular files. The exclusive lock probably waits without limit, so a reader or companion purge that hangs takes the monitor down with it. Changing openLocked itself would also affect the shared-lock read path, so I'd rather give appending its own opener. It opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG via fstat, and returns EISDIR for a folder and EINVAL for anything else. It then clears O_NONBLOCK and polls flock with LOCK_NB every 10 ms until a deadline, retrying on EINTR.

The stillAtPath check and the reopen must stay, and the loop has to share one deadline so that reopening doesn't extend the wait. The wait becomes a parameter defaulting to a header constant, and the header comment must list the new error numbers. Tests should cover these cases: a lock held elsewhere gives EWOULDBLOCK after roughly the wait; a FIFO returns promptly with EINVAL and nothing written; a folder gives EISDIR; a normal append still returns 0.